When the places page is laid out again while a dialog or message box of ours is open over it (the screen changes, for example), the tree view on the page grabs the keyboard focus away from that dialog. Whoever is typing in the dialog loses their keys. A new layout should leave the focus in the other window and give it to the tree only as it does now.

Today doresize gives tv the focus whenever the control is visible, nothing is missing, and keysOnThePage() is false. That check is true only when the focused window is inside the page and is not the page itself. If the focus sits in a dialog or message box of ours, it is outside the page, so the check fails and the tree takes the keys on every relayout. The fix is to treat "focus in another top-level window" as kept. I compare the focus with desktop().topLevel(page->Handle()) using within. When the focus is not under the page's own top-level window, I leave it alone, because that window gives the focus back when it closes. The old test still applies inside our own top-level window. With no page, no handle, or no focus at all, the result stays false, so the tree still takes the keys.

I am renaming the method to keysKept, since it now covers more than the page, and updating its comment in the header to match. One point still needs a look: whether within(f, topLevel) could also be true for a foreign application's window. The comment says "ours", which probably relies on focus() reporting only our own windows. A test should open a dialog over the page, trigger a resize, and check that the focus stays in the dialog. It should also check that the tree still gets the focus when the page's own window holds it outside the page, and when nothing has the focus.